When an undo step is recorded, the active view's caret is saved as a display row and column. If the tab width or the folding changes before the step is undone, that row and column can point somewhere else in the text. Undo and redo should put the caret back at the same place in the text regardless of those changes.

Today TUndoData stores the caret as CaretRow and CaretCol, and NewRecord(int caretRow, int caretCol) fills them in. Both values are screen coordinates. Row numbers move when folding changes. Display columns move when the tab width changes, because a tab covers a different number of columns. After either change, undo restores the caret to the wrong byte. I plan to record the caret in terms of the text instead. I'll store the offset of the byte it sits on, plus the display columns it sits past that byte's column. That extra count is what places a caret inside a tab or past the end of a row. A plain offset alone would lose both of those positions.

There is one ambiguity. The end offset of a folded row is also the start offset of the next row, so I'll also keep a FoldEnd flag to tell those two apart. This goes into a new TUndoCaret struct, with defaulted equality so tests can compare it directly. It pulls in base/coords.h for Offset and DisplayCol. NewRecord takes the new struct instead of two ints. Callers then need to convert the caret to and from this form when recording and restoring. Probably that means a UndoCaretAt / RestoreCaret pair on the screen strings, and AsOneUndoStep needs updating to capture the caret that way. Tests should check that a caret at row 1, byte 1 records offset 4. They should also check that trimming the list to its 64-record minimum drops the oldest record by its At value.